The notification dialog's tests each carry their own copy of the same helper. It finds a page's item in the settings tree (control 1181), selects it, and returns the page window. Three test files repeat it, which makes duplicated, drifting code. There should be one shared way to open a notification page, used everywhere.

In this settings test, the windowOf lambda walks the tree control 1181 with TreeView_GetRoot and TreeView_GetNextVisible. It reads each item's lParam via TVM_GETITEMA and selects the item whose lParam equals the page id. It then takes GetDlgItem(dialog, page). The notify test has the same body as a free function, OpenNotificationPage, and the dialog test has an Open built on its TreeNodes helper. Three copies of one user action mean a change to the tree has to be fixed three times. I'll move the walk into a support header beside dialog_driver and host_program_folder, and have all three call it. Page 0 still means the dialog itself, and the subPage lookup stays in the lambda.

One edge case: selection follows visible items only. If a page sits under a collapsed node, it may be missed, so the shared helper probably needs a look there. TreeNodes stays in the dialog test because other code there still reads the tree. The existing tests, left unchanged apart from the call, should still pass and pin the behaviour.